Per-sample filter design in the line filter is costly when cutoff or resonance are modulated every sample. The call into the design routine and then into the low-pass design gets in the way of the compiler optimizing the inner loop. We want the per-sample design path to compile down tightly without changing its results.

Right now `CFiltreLigne::design(int32_t i)` reads the cutoff and resonance buffers for sample `i`, using 0.0f when a buffer is null, and hands those values to `designInputs`. From there it probably ends up in `designLowPass(float f, float q)`, which does the table lookups against `FilterDesignTables`. Both functions are ordinary out-of-line definitions. When this runs once per sample, the call overhead and the lost cross-call optimization, such as hoisting table pointers and constants, probably account for most of the cost.

I'll mark `design` as `inline` and force `designLowPass` to inline with `[[gnu::always_inline]] inline`. The arithmetic stays exactly as it is, so the output should be bit-identical. Because both functions become inline, every caller has to see the definitions. If any other translation unit calls them, they need to move into a header, so I need to check that. I'm not forcing `design` itself, because a plain hint is enough there. A test should confirm that the filter output is unchanged for both modulated and null buffers.